Failure reporting in the USB updater is written out by hand, and the same log-plus-error-box sequence, sometimes with closing the connection, is copied across several files in slightly different orders. I want each failure reported one consistent way, so the log line, the connection end and the dialog can't drift apart.

`UsbUpdater` handles failures in two places. When `ReadInstalledModules` fails, `ReadUnitFile` shows a `messageBox` with `Buttons::Ok` and the error icon, and only afterwards appends the same text to the log. When `readFileBytes` returns nothing, `BuildAndWriteProgramImage` builds the "error opening … !" message, logs it, calls `connection.end()` and then shows the box. `PageLoader::LoadPageFile`, `WritePreparation::Run::failMissing` and `Connection::ThreadCancelaExecute` repeat the same sequences, so the order and content depend on whoever wrote each copy.

`WindowServices` already has `s_.reportError`, which logs and then shows the error box. I'll use it for the modules-check failure. That swaps the old order, so the log line now comes before the dialog, which is probably better anyway. For failures that must also close the connection I'll add one services method that logs, ends the connection and then shows the box. That is the same order `BuildAndWriteProgramImage` uses now, so it behaves as before.

A test should check the order log, end, dialog. It should also check that the message text is unchanged, including the source path and the trailing "!", and that both functions still return false.